The main window has no way to undo chord edits made in the palette, and the chords area cannot switch cleanly between a hint (when no harmonized song is loaded) and the palette itself. Users need an Edit menu for undo, and the area must not keep pointing at a song after it closes.

The controls struct of TfMain holds pointers to each menu and to the chords-area widgets. Today it has File, View, Acc and Harm menus but no Edit menu. The chords area has a placeholder widget, chordPalettePlace, and labels, but nothing that selects what fills that place. The window code is growing a real ChordPalette with undoable edits. So I need a pointer for the new Edit menu and a stacked layout that holds either the hint or the palette. The window code shows the palette after it builds it, on opening a harmonized project, and goes back to index 0 in detachSong, so that nothing refers to a closed song.

A stacked layout is a better fit than hiding and showing two widgets by hand, because one call swaps the page. In the header a forward declaration of QStackedLayout is enough, since only a pointer is stored. The source files include the full header. A test should check that closing a song leaves the stack on the hint page and that opening a harmonized song shows the palette.